When local-server activation fails because the server never registers, that server process stays alive, and today's test has to kill it itself. Activation should instead end the hanging server along with the failed attempt. A server that exits while making its first object should be reported as CO_E_SERVER_EXEC_FAILURE and must not be started again.

Today the test ServersThatDoNotComeUpGiveAClearError reads the hanging server's pid from hanging-server.pid. It then sends SIGKILL itself and waits for the process to end. That treats the leftover process as expected, so the activation path probably just gives up on the server without reaping it. I want the test to require that the process has already ended by the time the failed activation returns, with no waiting. The SIGKILL stays only as cleanup in case the check fails, so a broken build does not leak processes into later tests. The activation code itself still needs a look to see where it launches the server and where the give-up happens, so that the child is ended and reaped there.

The second gap is a server that does register but then exits when asked for an object. The test server gets an --end-on-create mode that ends with code 4 from the class factory and appends one line per start to ending-server.starts. The client must see CO_E_SERVER_EXEC_FAILURE. The starts file must hold exactly one line, which pins down that activation does not retry by launching the server again after it dies.